The rectangle generator has no input class for two cases that matter when checking and timing the union-area code. The first is input whose corner coordinates already arrive in sorted order. That is exactly where a partition sort that takes its pivot from one end of the range goes quadratic. The second is many short rows, each crossed by very wide rectangles, so that every band of rows holds dozens of edges spanning thousands of columns.

I want two new named classes, "ascending" and "shortwide", selectable like the existing ones. "shortwide" should also be part of the benchmark runs.

The generator keeps a table of named classes: uniform, tiny, nested, strips, tall, flat, worst, identical, lattice and overflow. Each maps a count and a random source to a vector of rectangles built with Make, Between and sometimes Shuffle, all within Min and Max. None of them feeds the sort pre-sorted corners, and none concentrates many wide rectangles into narrow groups of rows. Those are two shapes a sweep-based union algorithm can be slow on. The first hurts the coordinate sort, and the second makes each row carry many long spans. I add both as generators and register them in the Classes table under "ascending" and "shortwide".

For "ascending", I walk a corner along the diagonal. Each rectangle starts at the current corner and extends between 1 and Step on each axis, where Step is drawn from 16 to 32. Then the corner advances by Step, so every rectangle begins at or past where the previous one ended. Read in file order, both corner lists are then already sorted. The catch is range: the walk needs up to Count times 32 units. So I throw std::invalid_argument when Count exceeds (Max - Min) / 32, rather than silently clamping or wrapping. The start point is drawn from Min up to Max minus Count times 32, so the walk always fits. Neighbours can share an edge, which means the distinct coordinate lists lose some values. That is acceptable and worth noting in the comment.

For "shortwide", I split the x axis into 2 * Count + 2 equal slots. Rectangles come in groups of Deep, drawn from 20 to 40. Rectangle j of a group takes its left edge inside slot j and its right edge inside slot j + Deep. Each x value is then one rectangle's edge, and every rectangle spans exactly Deep rows, while the jitter within a slot keeps the x order intact. The y extent is a quarter to three quarters of the range, placed at random, and the output is shuffled so input order reveals nothing. The tail needs care: a final group shallower than 20 would break the intent. So when what would remain drops below 20, the group takes everything left if that is at most 40, and otherwise leaves exactly 20. Slots used total 2 * Count, so the largest right edge stays below Min plus 2 * Count slots, inside Max. A Count of zero simply yields nothing.

Outside this file, I add "shortwide" to the class list the benchmark iterates over. "ascending" probably belongs in correctness checks more than timing, but whatever tests or documentation enumerate the classes still need a look so both names are known.

A test should pin down several things. Both classes return exactly Count rectangles with coordinates within Min and Max, and the output is the same for the same seed. For "ascending", both corner sequences are nondecreasing, and an oversized Count throws. For "shortwide", every rectangle's x span covers exactly its group depth in rows. The group depths sum to Count with none below 20, except when Count itself is smaller than 20.